Root pastes the commands that a refusal prints, and each command must touch only the home of the account it names. Today the paste test covers few of the ways a real machine differs. It does not cover HOME written with a trailing slash, a doubled slash or a "." step. It does not cover homes reached through a system link or a bind mount, a home on its own disk, or folder names that hold a newline. It also misses a relative data folder, /proc not being mounted, a home the account does not own, and the user changing her folder after the refusal and before root pastes.

The paste test walks a table of cases. Each case has an environment, arguments, the expected text of the refusal, whether a folder is given back, and an optional setup. The sandbox's password database always puts the accounts at top/home/usera and top/home/userb. Right after the refusal, the test snapshots the sandbox and pastes every printed command. Then it checks two things: that a folder was given back exactly when the case expects it, and that "chown" appears in the report exactly then too. That misses any situation where the account's home, as the database gives it, differs from the folder HOME names. It also assumes nothing changes between the refusal and the paste.

Two new fields cover the missing situations. One is account_homes, "home" by default. Every sandbox gets a link "homes" pointing to "home", and the database entries are built from top/account_homes. A case can then put the accounts behind a link, as a system that moved its homes to another disk does, and check both directions: HOME through the link, and HOME as the real folder. The other field is before_paste. It runs after the refusal is read and before the snapshot. What is printed is pasted later, so the command has to still do the right thing if the user has since swapped a file in her own folder. The case that uses it replaces root's index.sqlite-wal with a link to a system file, owned by her.

That swap changes one assertion. A command may well name chown when it is printed, yet a swapped entry must not be given back. So the "chown" text check only holds for cases without before_paste, and whether anything was given back is still checked for every case. I would rather drop the check for those cases than invent a per-case expected text. What the case cares about is only that nothing outside her home changes hands, and the snapshot comparison already pins that down.

The HOME spellings (trailing slash, "//" prefix, "./" step) must all count as the account's home, for root and for the user. A bind mount of the home at srv/bound must not: it is another path to the same inode, and the refusal should say it "is not usera's home" and print no command. A home mounted as its own tmpfs must still count. The mount cases, and the cases that mount a tmpfs over /proc, rely on setup running inside the shared mount namespace the test already uses. That probably holds, but it needs a look.

The /proc cases depend on program_word now falling back to AT_EXECFN when /proc/self/exe cannot be resolved. The root-owned home case depends on account_home refusing a home whose owner is not the account, with "belongs to root" in the message. A relative XDG_DATA_HOME should be ignored, so the default data folder is still given back. A data folder or index folder named "a\nb" tests that the printed command quotes the newline, so a paste neither splits it nor lands elsewhere. For root's link sitting as the journal, the expected outcome is telling the user to remove it, with nothing given back.

The test should pin down the refusal text, the given-back result, and the snapshot guarantee for each of these. The chown text is pinned only where nothing moved in between.